On the public web service, list_crawls always comes back empty, so the operator who runs the service has no way to see the crawls strangers have started. The operator, proven by their token, should get the real list. Everyone else should get a clear error saying the operator token is needed, not an empty answer that looks like an empty store.

Today ListCrawls returns EncodeToolResult(nullptr) whenever env.public_service is set. On a public service it never reaches env.store.ListCrawls, so the operator cannot list crawls either. The tool has no idea who the caller is. The HTTP endpoint already knows the operator token through its limits, so it can compare the Authorization header there with BearerMatches. The result travels as a by_operator flag through ProcessRequest, then executeTool, then a new ToolEnv field. Every step defaults to false, so the stdio path and any existing callers stay as they are. I could instead keep the empty answer for strangers, but that hides the reason. A named error message tells the caller to send Authorization: Bearer <token>.

A private server (public_service false) must still list as before, whether by_operator is set or not. Tests should pin that down. They should also check that a public service without the token fails with exactly the new message. With a matching bearer token it should return the crawls, and the limit argument should still apply. A wrong token must count as not the operator. What BearerMatches does with an empty configured token still needs a look.